In the converted form, pressing Enter in a text field or Enter/Esc on a focused button should not activate any button, while Space on a focused button should click it. The current test only mouse-clicks Command1, so it never checks this keyboard behaviour, which keyboard and screen-reader users rely on.

Today the locale test fills the fields, calls click("Command1"), and then checks that Label7 shows the total, that Command1 keeps focus, and that the announcement reads "本利和：" plus the total. The mouse path is checked, but keyboard activation goes untested. Qt push buttons can act as default buttons and respond to Return, so a form could compute on Enter when the original program would not. I want the test to fix the expected rules rather than rely on whatever Qt does by default.

So I replace the click with key presses. Return in Text3 comes first, then Tab to move to Command1. On Command1 I send Return, Enter and Escape, and Label7 must still be empty. Space then triggers the computation, and the existing checks on total, focus and announcement still apply. If Return or Enter fires, the button setup, probably autoDefault or the default-button handling, needs a look in the runtime.